"Scan Drive Now" enters every folder on a drive, recursing without limit. It refuses links and stays on one file system, but a real folder tree nested deep enough can still use up the process's folder handles or stack and make the scan fail. A search's walk has the same flaw. Both should pass over folders deeper than a fixed level below where they start, treating them as unreadable, so that a tree of any depth cannot break them. The browser scan should use the same depth limit as the search walk, so the two agree on how deep they go.

The browser scan's List opens each folder, lists it, and calls EnterSubfolder for every subfolder. EnterSubfolder opens the child with Folder::Links::Refuse, checks that it is on the same device, and recurses into List. Each level it enters holds one open folder handle and one stack frame. The link refusal and the device check stop loops, but nothing bounds plain depth. A deep enough tree of ordinary folders therefore exhausts handles or stack. TreeWalk recurses the same way and has the same gap.

I'll pass a level through both recursions, counting how many folders below the start the current one lies. The starting folder is level 0, and each subfolder gets level + 1. A folder past the limit is skipped the same way an unreadable folder is. I'm defining the limit once as kDeepestWalkedLevel in the TreeWalk header and having the browser scan include that header, so the two walks cannot drift apart. An iterative walk with an explicit stack would remove the stack concern, but it would still hold one handle per open level, so a depth cap is needed either way. The cap is also the smaller change.

Ordering matters in the browser scan. The Firefox cache log and ShowScanFolder should still run for an over-deep folder; only opening and entering it should be skipped. So the check goes after those calls and before OpenSubfolder. In TreeWalk, the status is shown and admission is checked as before, and the level test joins the Refused test. The header comment for "Scan Drive Now" needs to mention the new bound.

A test should build a tree one level deeper than the limit. It should confirm that a folder at the limit is listed, that the folder beyond it is not opened, and that the scan completes normally.